Checking an exchange credential always gets the fixed 45-second window, however many attempts that takes. Some callers cannot wait that long and need the check to finish sooner. Let a caller give a shorter time budget, and keep 45 seconds as the default for everyone else.

Today validate_credentials builds its ExchangeSession with a deadline of Deadline::after_ms(kValidationBudgetMs). That is the 45 seconds the header comment promises, and nothing a caller passes can change it. Each request still uses its own kValidationRequestMs timeout. The session's deadline is what caps the whole run of attempts, so a caller with less time has no means to bound the total. I want the budget to be a trailing int64_t parameter, budget_ms, that defaults to kValidationBudgetMs. Then existing callers, including those that leave out `known`, keep compiling and keep their 45 seconds. The header needs the include that brings kValidationBudgetMs into scope, and the comment should say "budget_ms (45 seconds unless a caller needs less)".

Only the deadline changes. Lookup of the exchange, rejection of unlisted exchanges, and copying session.memory into result.learned all stay as they are. I have not added a check that budget_ms is positive or no larger than the default; a zero or negative value probably means the session gives up at once, and I still need to look at how the adapters behave on an expired deadline. A test should pin down that a small budget ends the check within that budget, and that a call without the argument still uses kValidationBudgetMs.